Conversions can now run several files at once, but the terminal progress bar still assumes one file at a time. It names only whichever file started last, and with several files reporting percentages the bar jumps between unrelated values. When the line is wider than the terminal it wraps, and the redraw piles up on screen instead of updating in place. After a Ctrl-C, only one file is named as stopped before its end, even if several were cut short. With parallel runs, the bar should show overall batch progress and every file in flight, fit within one terminal line, and name every interrupted file.

The console host assumes a single current file. When a row changes to converting, it remembers that file's name in currentName_ and draws the bar at zero. `SetProgress` redraws the bar whenever a name is set. Any other state clears the bar, empties the name and prints the result line to stdout. `DrawBar` writes the bar with a carriage return and an erase-to-end-of-line. That works only while the whole line fits on one terminal row. The command's end-of-run report finds the interrupted file through `core.current_index()` and `core.output_file_name()`. Both describe one file.

With several jobs, each of those assumptions breaks. currentName_ is overwritten by each file that starts. A single `SetProgress` stream mixes percentages from different files. The current index and output name point at whichever file touched them last. So the host needs per-row state. I'll give each shown row an `inFlight` flag and a `percent`, and add a `finished_` count. Only a row that was in flight and reaches the finish state increments `finished_`. A new per-row progress callback, `FileProgress`, records the percentage for that row. The command will pick the job count from the option or the usable processor count. It will tell the host to show the whole batch when that count is above one. With a single job, the existing per-file bar stays as it is.

The batch bar's overall figure is finished rows times 100, plus the sum of in-flight percentages, divided by the number of rows. After the bar come "done of all" and "in flight" counts, then each running file's name and percentage. One detail matters here: the run returns a file's percentage to 0 before it reports the file finished. If I recorded that drop, the overall figure would sag for a moment just before jumping up. So `FileProgress` ignores any value lower than the row's current one, and ignores rows that are not in flight. While in batch mode, `SetProgress` draws nothing. After a result line is printed, the batch bar is redrawn if anything is still in flight. That keeps it under the scrolling output.

For wrapping, I'll route both bar styles through one `ShowBar` function. It asks the terminal width of stderr with TIOCGWINSZ and falls back to 80 columns. It cuts the line to one column less than the width whenever the line is not strictly shorter than the terminal. I'll build the bar string with a shared helper rather than the printf precision trick. Then the truncation applies to a complete string, including the per-file form.

For the interrupt report, the host already knows when it was interrupted. The natural place is the row-state callback. Any row whose state changes after Ctrl-C gets its own "stopped before its end" line, using that row's own output path. The check in `ReportUnconverted` goes away. Its signature no longer needs the host, and the call site changes to match. Reports for rows that never finished stay where they are.

Tests should pin down several behaviours:
- The overall percentage arithmetic with a mix of finished and in-flight rows.
- `finished_` counts only rows that were in flight when they reached finish.
- A lower percentage for a running row is ignored.
- `SetProgress` draws nothing in batch mode.
- The bar line is truncated when it would reach the terminal width.
- After an interrupt, each affected row produces its own stopped line.
- The single-job output is byte-for-byte unchanged apart from truncation.